The document window's accessibility test only checks, inline, that focusable controls have accessible names. It never checks that keyboard shortcuts are unique within a window. Other windows, such as the data source editor, need the same checks. We want the naming check and a duplicate-shortcut check that every window test can reuse. Clashing shortcuts and unnamed controls both hurt keyboard and screen-reader users.

Right now the DocumentWindow test walks every child widget of the window. It takes only the ones that can take focus, are visible relative to the window, are not a QScrollBar or QHeaderView, and have no "qt_"-prefixed object name. For each of these it expects a non-empty accessibleName and logs the class and object name on failure. This filter lives only in this test. The data source editor wants the same check on its main window, its settings sheet and the column-edition popover. I'd rather not copy the loop three times, so I'm moving it into a shared testing_support helper in a WidgetChecks header. That helper is unnamedControls, which returns the offenders as a QStringList. A sibling, sharedShortcuts, reports shortcuts that more than one action or control in the window uses.

Returning lists and comparing them with an empty QStringList gives a readable failure that names every offender at once, instead of one EXPECT per widget. The helper should keep the same exclusions: scroll bars, header views, qt_ sub-parts, hidden and non-focusable widgets. Otherwise the tests get noisy. The shortcut check probably has to cover the window's actions and menus together. The test is renamed to say it covers both properties.